The probe tuner's inline trial always runs for its full count of timed files, even once inline has taken longer than the whole ahead trial and cannot win. Inline is usually the slower way, so scans waste files on it. The trial should stop as soon as inline cannot win.

Today, in the Trial case of Counted, each inline file adds to timedInline_. The trial only ends when countedInline_ reaches kTimedFiles. Then aheadChosen_ is set and notChosen_ records the loser's total. Once timedInline_ is above timedAhead_, the remaining inline files cannot change the outcome. So I want the check to also end the trial when timedInline_ exceeds timedAhead_.

There are two consequences. First, notChosen_ is later compared with the chosen way's time over a stretch. A partial inline total would understate inline, so I scale it by kTimedFiles / countedInline_ to time it as if over the full trial. Second, because reads run kOverlapFiles ahead of accounting, files read inline before the trial ended early can still arrive as Trial after Enter(Phase::Chosen). Those must be ignored, not added to the fresh totals.

The test's phase boundaries need rethinking, and a case should pin the scaling: ahead becomes a little slower but stays faster than the scaled inline, so the way is kept.